The fake agent server used in tests can only keep a message going for ever with continuation frames of one fixed size full of 'x'. Tests need to play a message without end made of other repeated frames, such as pings amid it or empty continuation frames. They also need a way to build server frames directly. Without this, the client's bounds on frames that bring no bytes cannot be tested.

Today the send_endless action writes a first text frame without FIN holding the head, then repeats one continuation frame. The server builds that frame itself from frame_header(0x00, action.piece) and a run of 'x'. The repeated unit is therefore always a continuation of a chosen size. I want the action to carry the repeated bytes whole, a string named unit, so that a test can repeat a ping, an empty continuation frame or any other server frame. The writer then takes action.unit as it is, and the fast path that packs many small units into one write stays the same.

For tests to build units and whole framed messages, I expose server_frame(first_byte, payload), which joins frame_header to the payload. The first byte carries FIN and the opcode together, so the frame_header comment changes to say the opcode may have FIN or not. The old send_endless keeps its signature and builds server_frame(0x00, piece of 'x') for the same behaviour. Tests should pin down the endings for empty frames and for pings amid the message.